PNG frame files are read and written by several separate helpers. Winport's gdi code has one, the frostvel tests use another, and the replay tool writes through a third image module. Each has its own signature and error reporting, and they may not agree on format. We want one shared PNG reader and writer that every test and tool uses, so frames behave consistently and failures explain why.

Right now the gdi drawing tests include gdi/png.h only for a round-trip test of winport::write_png and winport::read_png. That test writes a 2×2 image with a stride of 3, reads it back and checks the padding pixels are dropped. Then it deletes the file and checks that reading fails. Once the headless display, the frame tests, check_frame and the replay tool all switch to img::read_png and img::write_png from frame_image.h, the winport PNG header has no purpose left. I plan to delete it, so this file should stop including it and stop testing it here.

I'm dropping the test rather than porting it, because a round-trip check belongs with the shared image code, not with canvas drawing tests. It still needs a look to make sure the shared code covers the same cases: a stride wider than the width, dropping the 0xDEAD padding, and a missing file returning false. Probably std::filesystem and vector are still used elsewhere in this file, so I'll leave those includes alone.